Sorting a large CSV table on a text column copies every row's text into the sort keys, even though the CSV rows already hold those same bytes unchanged. The sort should be able to use the texts where the rows keep them and copy only when it must, saving memory and time on large tables.

Today the one-pass read goes through ReadFieldsOfAllRows, which hands each field value out in buffer form for the duration of the call only. TSortKeys therefore has to copy every text it appends. The CSV dataset, though, keeps each row's column text in rows_, and ColumnText returns a view into that storage. For an unquoted string, StoredFieldText returns that same view, so the text could be handed out as is. I'll override a text-only read in TCustomCsvDataSet. It reports a text as kept exactly when StoredFieldText gives back the stored pointer. Quoted texts live in the scratch string and are reported as not kept. The general path remains the fallback, where no text is kept. I decline when the table is not open, when the field has no column, and when OnGetFieldData is set, since that event can rewrite a value that the stored bytes don't reflect.

The value must still match buffer form. That means cutting at the first zero byte and then to the field's size with TextOfFieldSize. A cut prefix still begins at the stored pointer, so it can be kept. The bookmark is the row index copied into a small char array. A test should check several things: which texts are kept, including quoted, empty, overlong and trimmed ones; that the values match what the cursor reads; and that a non-string field or an OnGetFieldData handler makes the read refuse.